Log windows give no way to show the time each message states in front of its text. Users reading logs need that timestamp beside each row. The View menu should offer a checkable item that turns such a time column on and off.

The View menu today lists Toolbar, Status Bar, Text Filter Row, Wrap Long Rows, then a separator, Toggle Follow and Toggle Reload On Change, then Clear and Clear All, Refresh and Font. The command table holds 37 entries, and none of them shows message times. I am adding a checkable menu command, labelled "T&ime Column" with a status tip and a toolbar-style short name. Its size therefore goes to 38. Wrap Long Rows is a layout-wide setting. The time column belongs to each view, so updateBarChecks sets the check from the active child's view, getShowTime. With no child open the item stays unchecked.

I place the item right after Toggle Reload On Change, inside the group of per-log toggles, rather than with the layout toggles. The menu test in MainCommandsTest has to match that exact order, with the new entry before the separator that comes ahead of Clear. The table order check, tableInEnumerationOrder, probably still needs a look to be sure the new enum value fits where the entry sits.